Reading RTF control words is slower than it should be. Each word such as plain, pard, par or page is tested against the input in turn, and every test reads the same bytes again, passing over any line breaks each time. Control-word parsing should be quicker and produce exactly the same runs.

In controlWord the switch looks at peek(0). Several branches then call startsWith for one candidate after another: box then bu, uldb then ul, plain, pard, par, page. Every call starts at position_ again, probably passing over CR and LF as it goes, so a common word like par is read several times before it matches. My fix is to gather the word's first few bytes once, without line breaks, into a small fixed buffer in the parser. The switch and each test then compare against that buffer, and letter(i) returns -1 past the end.

Ten bytes is enough, because the longest word compared is strike, six letters. Near the end of the input fewer bytes are available, so a candidate longer than what was read simply fails to match. Most words contain no line break, so I can check the first bytes for CR and LF and copy them directly. Otherwise I fall back to filtering byte by byte. The q case should read letter(1) too. I need to confirm that peek(1) gave the same answer when a line break sits there. The skip calls that follow are unchanged. Tests should cover words split by CR or LF, words cut off by the end of the input, a lone q at the end, and runs identical to today's output.